Every chip-view source file keeps its own private copies of the same small text helpers: one that turns a UTF-8 string view into a QString, one that rounds a font's line height up, and one that rounds a text's advance up. The chip fonts also live in the GPU readout header, so the core grid includes that header only to get them. These copies can drift apart, and a fix to one silently misses the rest. The chip view's shared font and text-measuring helpers should be defined once, in a home of their own, and every chip-view file should use that one definition.

Right now the core grid's plan builder opens an anonymous namespace with three helpers: qs, which wraps QString::fromUtf8 around a std::string_view; lineHeight, which takes the ceiling of QFontMetricsF height; and advance, which takes the ceiling of horizontalAdvance. The chip layout file that places the header and the bank rows has the same three, word for word. The file also includes GPUReadout.h, and the likely reason is that chipFont and chipTitleFont are declared there, next to a struct that has nothing to do with the CPU grid. The grid probably builds its base, heading and mono fonts from those functions in lines I am not changing, so whatever header I include has to go on declaring them.

The problem is not a bug. The code is built wrong. Having two identical copies of rounding logic means the grid and the header can stop agreeing on how tall a line is or how wide a clock label is, and they sit next to each other in the same view. Font choice for the chip view, meaning the Cobalt condensed stretch and the Ember italic title, also belongs with the other chip-view text helpers and not in the GPU readout, which is only one user of them.

So I'm making a small ChipFonts header and source that hold chipFont, chipTitleFont, lineHeight, advance, and a converter I'm calling qtext in place of qs, since that is a clearer name for a function that turns text into a QString. I'm moving chipFont and chipTitleFont out of GPUReadout.cpp with their bodies unchanged, and their comments go with the declarations. GPUReadout.cpp then includes ChipFonts.h like everyone else. I thought about leaving the helpers in GPUReadout.h and just deleting the duplicates, but that keeps the wrong dependency. It would also make the grid pull in a readout it doesn't use. Making the helpers inline in a header is an option too. Plain out-of-line functions are fine at this call frequency and keep Qt metrics includes out of every user.

In the grid itself the edits are mechanical. Every qs becomes qtext: the no-cores line, the bank clock text and its help, the elided bank title, the core number, the load value, and the row label for each cell. lineHeight and advance keep their names, so those call sites don't change. The std::ceil rounding has to survive the move exactly. Clock rects are right-aligned at width minus clockWidth, and titles elide to width minus clockWidth minus 6, so any change in rounding would move the layout.

Elsewhere, the header and row placement file gets the same treatment and keeps its GPUReadout.h include, because it still uses the readout. Anything else that called chipFont through GPUReadout.h needs a look to confirm it now includes ChipFonts.h. Separately, the screenshot harness drops its private render helper. Its liveAppearance function now polishes the window, processes events and paints through sheet, so that tool also stops keeping its own duplicate.

For tests, this has to be a pure refactor. A plan test should check that for a fixed reading and theme, the text rects, the elided title and the cell rects of the core grid come out the same as before. I'll use a case with no cores, which should give one muted line across the full width, and a bank whose title needs eliding. I'll also check that chipFont still makes Cobalt condensed and chipTitleFont still makes Ember italic.